While a message box is open, the other screens still take input. A user can click into another screen and start actions that the modal box should block. While any box is up, no screen but the box's own should accept input until the box is answered.

Today show_box records the owner, bumps msgbox_depth and calls host_message_box. A Windows message box disables only its owner, so every other top-level screen stays live. The fix is to disable each of the seven screens except the one holding the owner, around the host_message_box call. That screen is the owner's root window, because the owner may be a child control. The screen is left alone because the box disables it itself and hands activation back. A screen that was already disabled has to stay disabled afterwards, so I only re-enable the ones whose EnableWindow result says they were enabled before. Dialogs need the same hold, so the disable and re-enable steps should be callable on their own, not buried inside show_box.

The capture header this concerns is the test fake. It needs a set of currently disabled windows, plus a map from a child to its root, with unmapped windows counting as their own root. Each recorded box_call should also snapshot the disabled set. The test should pin down several cases. With a FORM control as owner, every screen but FORM is disabled. In a nested box, the outer owner's screen is disabled too. A screen disabled beforehand stays disabled after the box closes. A null owner disables all seven screens.